An axis whose stored sizes are absurd lays out and draws badly. Inner, outer, label, title and stacking margins, tick lengths and minimum label length are read from saved plots and may hold any value, including INT_MAX, INT_MIN or 1e12. Sums of these can wrap around, so an axis asks for little or even negative room, and drawn coordinates can fall far outside what the drawing layer accepts. Huge margins should make an axis ask for a lot of room, never less, and everything it draws should stay within a sane coordinate range.

The axis builds its required size and title offset by adding stored integers and doubles together: the inner margin, the tick lengths, the labels margin, the title margin and the text extents. It then places ticks, labels and the title from those same values. With INT_MAX as the inner margin, or 1e12 converted to pixels, the int sums probably overflow. GetRequiredSize and GetTitleOffset can then come back smaller than for an ordinary axis, or negative, and the paint calls receive coordinates in the billions. The label, legend, layout and control bounds code share the same weakness.

I do not want to saturate each sum at INT_MAX, which the legend and label tests used to expect. A size of INT_MAX still overflows the next addition the layout does, and the drawing layer cannot take coordinates that large anyway. I would rather clamp each stored measure to one common pixel limit as it is converted, either way round, and do the sums in a wider type. The sibling tests then check against that limit: at least the limit for one huge margin, at least twice it for two. Negative extremes such as INT_MIN for the outer margin or minor length, and -1e12 for the title margin, need the same treatment so they keep their sign without wrapping. Stacked starts with a huge stacking-ends margin and a huge minimum label length are another path to cover.

The axis tests should check two things. First, direction: with a huge inner margin the required size exceeds 45 and the title offset exceeds 40. With huge label and title margins and the title shown, the required size exceeds 65. Second, range: for both the x and y axis, with every measure at an extreme, the absolute required size stays at or below 32000, and every recorded draw argument and point stays within 200000 in absolute value. The test should also assert that something is drawn, so an empty canvas cannot pass.